Several GUI test files each carry their own copy of the code that waits for a form to be fully skinned and then forces a full repaint: a private `SkinnedAndFinished` check plus a local show-and-wait helper or a `Redraw` routine. The copies have drifted slightly, for example one pumps through `Pump()` and another inlines the same call. I want one shared way to show a form skinned and one to repaint a whole window, used by every test. Screenshots and checks should then all run from the same settled state, and a fix to the wait logic should only need to be made once.

Today this test file defines an anonymous-namespace `SkinnedAndFinished`, which asks `SkinManager->FindForm` whether the form's state is `skSkinned`. It also defines `Redraw`, which calls `RedrawWindow` with invalidate, erase, all-children, update-now and frame, then pumps messages once. The fixture's show path calls `f->Show()` and `SetForegroundWindow`, asserts that pumping until skinned succeeds, and then redraws. At least two other test files hold near-identical `ShowSkinned` member functions. Two more keep their own `SkinnedAndFinished`. That is the duplication to collapse.

The shared header `ProgramWindowTest.h` is the natural home, since the test files can include it. I'll give `ProgramWindowTest` a static `ShowSkinned(TForm*)` and a free `RedrawWhole(HWND)`. The wait check moves there too, so every local copy can go. Here the fixture calls `ProgramWindowTest::ShowSkinned(f)` explicitly. I still need to check that this fixture isn't itself derived from `ProgramWindowTest`, in which case the qualified call is harmless anyway.

I keep `SkinnerOf` here because it is specific to this file. The post-show logic also stays: the `mainRect` capture for the main form and the positioning done before showing. The two places that repaint after a mouse move over the header and after switching the editor's active page call `RedrawWhole` instead of the local `Redraw`. I must make sure `RedrawWhole` keeps exactly the same redraw flags and the single trailing pump. The header hot-item check and the page screenshots depend on the paint having happened before they read state.

One subtlety is that the old helper used `ASSERT_TRUE` inside a void member. That only aborts the helper, not the test body. A shared static version behaves the same, so callers continue after a failed wait as before. Keeping that exact behaviour matters more than improving it here. The files that now include `ProgramWindowTest.h` must not still define their own `SkinnedAndFinished`. Otherwise the anonymous-namespace copy and the shared one would make unqualified calls ambiguous. No new test is needed: the existing screenshot and hot-item tests should pass unchanged, and that is the check that the shared helpers are equivalent.